Tests that fake the pointer and the screen pixels go through two separate process-wide hooks, one for GetCursorPos and one for BitBlt. These hooks have to be reset by hand. The pointer a sample reads and the pixels it reads should come from one replaceable source, so a test can fake both together and scope the fake to a screen reader.

Right now PointerPosition calls a global function pointer, g_readPointer, which defaults to GetCursorPos. SetPointerReaderForTesting swaps it, and passing null restores the default. The pixel side has its own global hook, SetBlockCopierForTesting. The sampling tests need static state and destructors that undo both hooks. Nothing ties the pointer a tick reads to the screen its pixels come from. I'm introducing a ScreenSource, with Desktop() as the real one. ScreenReader holds a source pointer and exposes Pointer(), so the pixels and the pointer come from one object that a test can swap per reader. I prefer this to keeping two globals in sync.

In this file PointerPosition reduces to Desktop().Pointer(), and both the pointer hook and its setter go away. SampleAtPointer has to read form.screen.Pointer() instead. The header loses its PointerReader declarations, and its comment should point to the screen reader. Any other callers of PointerPosition or of the removed setters still need a check. The tests should pin that one tick reads the pointer exactly once, that the pixel block is centred on that position, and that a failed pixel read shows white.